The fuzz harness does too much work per input. Each input can drive many long processing blocks, so executions are slow and the fuzzer explores fewer inputs in the same time. Per-input work should be bounded more tightly while still exercising variable block sizes and event counts.

Today the harness reads a frame count per block as a uint16_t modulo kMaxFrames + 1, with kMaxFrames at 1024. It runs up to 64 blocks while input remains, each with up to 31 events (uint8_t modulo 32). The worst case is 64 blocks of 1024 frames, and most of that time probably goes into rendering audio rather than reaching new paths. I am cutting both bounds: kMaxFrames becomes 512 and the block cap becomes 24. Capping only the block count would still leave long single blocks. Adding a fuzzer time limit would just turn slow inputs into reported timeouts. The byte layout the harness consumes stays the same, so existing corpus entries still parse, although their frame counts now fold modulo 513. A zero-frame block is still possible and stays covered. The output checks against kLoudestLegal are unchanged.

I still need to check whether the plugin splits work at an internal chunk size. If it does, 512 should still exceed that size so the splitting path gets exercised. Alongside this, I am moving the Supersaw shuffles from GCC's __builtin_shuffle to __builtin_shufflevector, which Clang accepts, probably so the fuzz build compiles there. The shuffle indices and the summation order stay the same, so the output should be bit-identical. A test should run the existing corpus and confirm the results match from before.